The folder layout (modules, programme, volumes, members, results, rights, labels and so on) lives in a set of separate mutable global strings. Any program or test that wants to run against a scratch installation assigns the modules folder by hand, then relies on initialisation to fill in the rest. Nothing states how the other folders follow from the modules folder, and that derivation cannot be checked on its own without building directories. The layout should come from the modules folder alone, be installed in one step, and be read from a single place. The derivation should be testable, including unusual spellings and paths near the root.

This measurement program takes an installation root from argv[1]. It assigns Ch_DossierModules directly to that root plus "/Lexorama/Programme/Modules/", creates it, and calls InitialiseEnvironnement. From then on it reads Ch_DossierLibelles, Ch_DossierBilans and Ch_DossierMembres as loose globals. It uses them to seed the level nomenclature, to list the "*LxBilan.txt" result files and the member XML files, and to point the comparative histogram and Fn_ListeExercices at the results folder. Every one of those names is a writable global. Nothing ties them to the modules folder except the order in which code happens to run.

The real need is in the shared environment code. I want to derive the whole layout from the modules folder as one value and install it once. Every reader should see the same consistent set. Keeping the globals and adding a helper that fills them would leave them assignable from anywhere, which brings back the same fragility. So the plan is a function that computes the layout from the modules path, a setter that installs it, and a read-only accessor. Here that means building the layout with Fn_CheminsModules from the same root string as before and passing it to PoseChemins. Every later read becomes Chemins().dossierModules, Chemins().dossierLibelles, Chemins().dossierBilans or Chemins().dossierMembres, and the order of operations stays as it is.

The order matters. The results folder includes an establishment identifier, as the environment test expects paths like "Etabliss-E-…/Bilans/". So initialisation probably still refines part of the layout. Everything after InitialiseEnvironnement must read through the accessor each time rather than cache a copy taken before it. I keep the calls inline even where a loop body repeats Chemins().dossierBilans. That avoids any risk of a stale copy, and the lookup should be cheap next to directory listing. The error message when no results file exists keeps the same text and just prints the folder through the accessor.

The same rewrite has to go through every other caller that touched the old globals. That includes the test fixtures that set up a scratch home and install a test module, and the installation helper that creates the results, rights, members, labels, national statistics, buttons and help folders. The environment test's setup also switches to installing the layout from its modules path.

For tests, I want a data-driven check of the derivation alone. It should cover different spellings of the modules folder and cases near the filesystem root, where walking up through parents has to stop at "/". It should also confirm that computing the layout reads nothing, since those folders need not exist. The existing environment test should keep comparing the programme, volumes, members, results and buttons folders and the parameters file against the same expected paths, now read through the accessor.